When a type-1 alert (send products to the ESPEJO company) is processed, the program deletes it from the hub even though this version cannot perform that send. The request is lost. Type-1 alerts should stay pending for a version that can serve them, and the log should say so.

In AlertasSinArchivo, each alert type is handled once per run, because the `hechas` set skips repeats. For type "1" the code logs the problem entry "enviar_informacion", then calls BorraAlerta(hub, tipo), then writes a bitacora line saying the ESPEJO send is not available in this version. So the code admits it did nothing, yet it still consumes the alert. That is the bug. The fix is to stop deleting the alert in this branch. I also want to extend the log message to say the alert stays pending, so an operator knows it was kept on purpose. The other branch, which reads currencies from the matrix, keeps its current behaviour.

The existing test in PasarTablasYrecibir needs updating. It should expect the type-1 rows for espejo1 to remain in alertassinarchivo. That includes duplicate rows, since no row of that type is deleted now. The query should order by BaseDeDatos and TipoAlerta so the result is stable. The test should still check that "enviar_informacion" appears only once, and that the new message text appears in the log.